When the chart parser checks whether a word to the left of an item can be skipped at a grammar position, it evaluates that position's skip-word condition against the word every time it asks. In practice the same few conditions, mostly punctuation lists, are asked about the same words again and again during one sentence. Positions in different categories that use the same punctuation list each evaluate it anew. I want each distinct condition answered at most once per word per sentence, with parsing results unchanged and positions without a condition kept as cheap as they are now.

Today skip_at_position and offer_accepted both call word_accepted with g.skip_word_cond(k). That looks up the word at w in the sentence and runs the LExp evaluation each time. It returns false straight away when the position has no condition. The condition belongs to the position, but its result depends only on the condition text and the word. So the same punctuation list at many positions, and the same word reached from many items, gives many identical evaluations. Caching by LExp pointer would miss sharing between categories, because each position builds its own expression with LExp::get_exp. So I key by the condition text. KorvelParser gives each distinct skip-word text a number (0, 1, ...), and read_position records it in a new GCate::skip_word_ids vector next to skip_word_conds. A position with no option, or a definition that is not a list, gets -1. reset_positions has to clear this vector along with the conditions, or the two vectors would drift apart.

In the chart parser I keep a table sized by skip_word_condition_count() and the sentence's positions, built in the constructor. It fills in each (id, word) answer lazily by calling the existing word_accepted. The null-condition check stays inline in skip_word_accepted, so the common no-condition case never touches the table. Only real lookups go through the out-of-line skip_word_answer. These methods are not const because they write to the table. The table lives per ChartParser, which is built per sentence, so answers never leak between sentences. The count is read at construction, so grammar loaded afterwards is not covered. That is probably fine, since the grammar is fixed while a sentence is parsed, but I should check it.

A test should pin down the numbering. Two categories that share the same text "," get the same id, and different texts get different ids. The count grows by exactly the number of new distinct texts. Positions with no condition, and indexes past the last position, give -1. A position that has a condition still has a non-null skip_word_cond.